Concerts exported to iCal get brand-new identifiers on every export. A show already in the calendar therefore looks like a different event each time, and repeated exports probably leave duplicates or lose any edits the user made in iCal. Each concert should keep one stable UID. That UID has to be kept with the concert in the saved preferences, survive a save and the next start, and be reused on every later export. Friends' shows and album releases keep the line format they have today.

Today a concert line in the preferences holds a fixed run of fields: the three flags, the date, artist, venue, location, URL and other artists. The friend labels follow them. No identifier is written, so the iCal export has nothing to reuse and invents one each time. The iCal test currently asserts that a second export gives a different UID line. The fix is to keep a `uid` on each SHOWENTRY, write it into the preferences, and read it back.

I put the UID as a fixed field straight after the other-artists field and before the labels. Appending it after the labels does not work, because the labels are a variable-length tail and a reader could not tell a UID from a friend's name. With the new layout, Beck's line ends with "-@@" followed by its UID, and the Radiohead line carries its UID before "jules". The end-to-end helper reads the UID as field 11, which agrees with this. The friend-show line for Wilco in this test still ends in its labels right after the fixed fields, so I leave that format alone. Older preference files lack the field, and loading them probably needs a look: a missing UID should get one generated rather than taking the first label as a UID.

In this test I give the two fixture concerts fixed UUID strings. The expected file lines then pin the exact position of the field, and the reload check asserts with EXPECT_STREQ that `gig->uid` comes back unchanged. Alongside this, the iCal test flips to expect the same UID line across exports, matching "UID:" plus the concert's stored uid. The end-to-end tests check that a UID stays stable across a refresh. I still need to confirm that a newly added show is given a UID before its first save or export.